On Linux the About box's system line (distribution, release and kernel version) often does not fit on one line even in the smallest font, so it is cut off with an ellipsis and the full text only shows as a tooltip. The whole text should be readable in the dialog, without moving the lines below it. Separately, the update check downloads its small descriptor into a temporary file picked by name and removed by hand afterwards, and it reads whatever size the server sends. It should use a file of its own that cannot outlive the check, and stop reading past a sane size.

Today FormCreate calls setFittedText for lblWindowsVersion with a right edge of 442. That helper tries pixel sizes 11, 10 and 9, keeps the first one whose advance fits the width minus 4 of slack, and otherwise elides at 9 px, putting the full text in the tooltip and accessible name. For a long Linux description the elided form is all the user sees. Nobody outside the helper learns whether it fit, so no caller can do anything different when it does not.

I am making setFittedText return whether the text fit. This keeps its other caller, the compiler line, untouched. For the system line I add ShowSystemDescription, which resets memNews to its designed box (left 170, top 80, height 137, right 442), turns word wrap off, places the label at top 223 and tries the one-line fit first. Only if that fails does it switch to wrapping at 11 px. The wrapped label keeps its bottom edge where a single line would end, so the compiler line and anything below stay in place. It grows upward into the release notes instead, and the memo shrinks to leave the same gap of 6 it had before. The dialog itself keeps its size. Growing upward is right because the notes already scroll; growing the dialog or pushing lower controls down would mean moving a whole column of fixed positions. Resetting the memo's geometry at the start makes the function safe to call more than once.

There is an edge case when the text is very long. I cap the label's height so the notes keep at least 60 pixels, which is a few lines. Past that, the wrapped text is clipped, but setFittedText has already put the full text in the tooltip and accessible name, so it stays reachable. The heightForWidth call has to come after setWordWrap(true) and setText, or it measures the old one-line state.

In CheckNewVersion the temporary name comes from MakeTempFileNameWithExt. DownloadFile then writes there, and the file is deleted with an exists/remove pair afterwards. That leaves a window where the name is known but not yet ours, and it depends on the cleanup running. I switch to a QTemporaryFile under QDir::tempPath() that is opened before the transfer and handed to DownloadIntoFile. That function still needs a careful look for how it writes into an already open file. I put the file in its own block so it is gone as soon as the descriptor has been read, whatever the transfer did. I also set control.maxBytes to MaxDescriptorBytes, because a descriptor is three short values and there is no reason to take more. The usage-hit code gets the same treatment with its own smaller cap, since it never uses the answer. ExpandLineBreaks still runs on FNews afterwards, and when the check fails FNews stays as it was.

Tests should pin down several things. A descriptor of exactly 1 MiB is still announced, while one byte more, a huge one, or a stream with neither an end nor a length leads to no announcement, empty notes and a disabled setup menu. The server should send far less than the full body. The temp directory must be left exactly as it was before the check in every case, including failures.

For the layout, a description that fits must still be a single line at top 223 with the notes at full height. A long one must wrap to at least two lines and keep its bottom where one line would end, with the notes shortened but never below 60 pixels, and its tooltip must still carry the whole text.